When a line holds many operators, evaluating it looks up each operator's "operation" string from its element's value more than once. It does so when the operators are first found, again when checking for missing operands, and again when building the operations. The calculator's priority helper repeats the same lookup for a string its caller has already fetched. Long lines should evaluate without this repeated work, and results must stay exactly as they are today.

In OperationEvaluator::evaluate, the loop that fills operatorAt already calls string(keys::operation) on each element's value, but it only uses the result as a truth test. The operatorId lambda then fetches the same string twice more. It does so once in the loop that rejects a missing operand not before a sign, and once in the loop that assigns priorities, for example the sign minus at 1000. In OperationCalculator::reduce, priorityOf also looks the id up itself, and the very next line looks it up again for slot.id.

The cheapest fix is to keep the pointer the first time I have it. I'll add a parallel QVarLengthArray of const QString * next to operatorAt, filled in the same branch so the indices stay aligned. That lets me drop the lambda and index the new array instead. On the calculator side, priorityOf takes the id as a parameter, and reduce sets slot.id first and passes it in. The header declaration changes to match, with a note that the id may be null. I prefer this to caching inside Value, since the pointer is already in hand at each site. It assumes the strings stay valid because elements is not modified in between, which probably holds, but I'll check that nothing reassigns elements between the collection loop and the uses.

Null ids still behave as before. priorityOf still takes the nullopt branch, and the sign checks still guard with id &&. Any other priorityOf callers need updating. No new behaviour needs a test. The existing evaluation tests should pass unchanged, especially "2 ** 3", "2 * -3" and a leading minus.